When the config page writes a converter record, it sends whatever the codec produces, even values the converter cannot accept. For example, a conversion direction outside 1–5 goes out unchecked, while the command-line tool refuses such a record. The page should validate the record the same way. It should explain the rejected byte, field, value and allowed range in the prompt, and send nothing, so that a bad configuration never reaches the device.

Today the converter write path takes the hex the codec's encoder returns, prefixes it with the command bytes, and sends it. The existing test returns "2221" followed by 66 zeros and checks that exactly that is sent. So the page does no range check on the record, and a direction byte of 6 would go out. The command-line tool already refuses such a record. I want the page to run the same limit check before sending and not write its own second rule set, so the two front ends cannot drift. On failure it shows a message through the prompt: "Байт 1 (\"Направление преобразования\"): значение 6 вне пределов от 1 до 5 (0 — без выбора)." Then it stops the write.

The all-zero record would not fail the direction check once validation runs, because its first record byte would then be 0, the "no choice" case. Still, the test uses a plausible valid record: "020101420200004001" plus 48 zeros, behind "2221". The invalid case replaces the first record byte with 06 and keeps the rest. The test should pin down three things: the exact prompt text, that the converter received no payloads, and that the valid record still round-trips unchanged.